Today the outline is built by scanning one script text in a single call, so whoever wants an outline has to hand over the whole text at once. For large scripts that means copying the full document out of the editor for every pass. The outline should be buildable from the text in consecutive pieces, each ending where a line ends, and the result must be identical to scanning the whole text. That includes line numbers, group depth and block comments or groups that open in one piece and close in a later one. Existing callers of the whole-text scan must keep working unchanged.

ScanOutline currently walks the text line by line in one loop. A line ends at an LF, at a lone CR, or at a CR LF pair. Everything that must carry from one line to the next lives in locals: the block-comment flag inBlock, the group depth, the line counter, the scratch buffer used when comments are stripped, and the item list. The loop also keeps two cursors, nextCr and nextSlash. They mean each CR and each slash is searched for once per occurrence instead of once per line, and a line with no slash and no open block comment never goes through StripOutlineComments.

To scan in pieces, the state that crosses lines has to outlive a single call. I am moving it into a scanner object: m_inBlock, m_depth, m_line, m_buffer and m_items. Feed(piece) splits a piece into lines and hands each one to ScanLine. Finish() moves the items out. The body of each line's work carries over into ScanLine: stripping comments, the long-line cutoff against kOutlineMaxLineBytes, finding the first token outside quotes, MatchKeyword, CommentCut and building the label. The only change there is that it reads member state. ScanOutline becomes a scanner fed the whole text once, so current callers see no difference. The two search cursors stay local to Feed and are recomputed per piece. They are only offsets into the current piece, and nothing about them needs to survive a piece boundary.

This only works if each piece ends at a line start. Feed treats the end of a piece as the end of a line: whatever remains without a terminator is scanned and m_line is incremented. A cut in the middle of a line would therefore split it into two lines. A cut between a CR and its LF would count the CR as a lone line end and then add an empty line, which shifts every later line number. The producer of the pieces has to respect this. The worker-side tests cut after an LF, and the editor-side piece source must never cut between a CR and its LF. I am relying on that rather than buffering a partial line inside the scanner, which would mean copying text again, the very thing this change is meant to avoid.

One behaviour changes. The old loop always ran at least once and also ran for the empty remainder after a final LF. The new loop runs only while pos < size. Since an empty line can never produce an entry or change inBlock or the depth, the items should be the same, but the tests should confirm that. The line lengths passed to ScanLine include the terminator, as before, so the long-line cutoff keeps the same meaning. An unterminated last line in a piece measures only up to the piece end, which matches the old behaviour for the end of the text.

A scanner test should compare the entries from a whole-text scan with the entries from the same text fed one line per piece, and fed split at every single line start. The texts should cover CR LF, lone CRs, blank lines, a block comment spanning lines, quotes containing ';', a UTF-8 name, groups that open and close across cuts, and a line over the length limit that opens a comment carried into the next pieces.

Elsewhere, the outline worker probably has to ask for pieces and get them delivered instead of receiving the whole text. The tests also show the Scanned signal now carries a shared pointer to the items, so its receivers need updating.